Journal entry ids do not only come from UUIDs the app makes itself. They also arrive in imported files. The in-memory tables that look entries up by id need to stay fast and correct whatever ids a file carries, in both the workspace and the journal import.

Today the workspace keeps m_byId as a QHash keyed directly by QUuid, built in onEntriesFetched and read by journalEntry. mergeJournalImport builds its own QUuid-keyed index and draftIds set from the stored entries and the file's records. Those ids are whatever the file says, and any imported id later lands in the store and so in m_byId. My concern is that Qt's default hash for QUuid is probably not built for values nobody controls. Ids chosen so that they pile into the same buckets could make these lookups degrade badly on large journals. I plan to confirm this against the Qt version we build with before relying on it.

Instead of adding a global qHash overload for QUuid, which could clash with Qt's own, I'll key these tables by a small wrapper type with its own hash. Its equality must match QUuid equality exactly, including for the null id. Call sites wrap the id with braces, and journalEntry keeps its const QUuid& signature. The first-wins duplicate handling in onEntriesFetched and the later-duplicate-wins indexing in import must behave as before. Tests should show that lookups, draft-id skipping and update-versus-insert counts are unchanged. A benchmark with adversarially similar ids would be useful.